Listing a module's entries reads large files in two halves on separate threads, each split at a line start and merged afterward. That costs threads, per-half error handling, ranged reads, and a test-only global setting for where to split. I want every file listed by one sequential pass, with the same entries and errors as before, so there is a single reading path to trust and maintain.

Today `LineScanner` takes `from` and `to`, tracks `offset_` and `limit_`, and reads with `pread`, trimming each read to the limit. `listEntriesUtf8` uses that to split files of at least `qint64(4) << 20` bytes. Each half is collected into a `Part` carrying its raw bytes, folded keys, items and an `exception_ptr`, and the sorted halves are then merged. `setListSplit` exists only so tests can force the split point. I will drop all of it. The constructor takes just the path, and `fill` does a plain `read` from the descriptor's position, with `read` returning 0 marking the end of the file. That also removes the `room > 0` guard that only mattered when a limit was reached. The thread, mman, exception and utility includes go too. A lighter option would be to keep the range arguments with defaults and only stop splitting. I prefer removing them, because unused offset bookkeeping invites bugs. Any other caller of the three-argument constructor or of `setListSplit` still needs a look.

In the tests, `SplitList`, `expectSameListInTwoHalves` and the `ListInTwoHalvesAsInOne` test go away, and the awkward cases fold back into their one test. What must stay pinned is that the awkward and random modules list and read exactly as the parser does, and that unreadable files fail as the parser fails.